The cleanup batch that removes an uninstalled folder is written as a fixed "clean.bat" straight into the shared temporary folder. A file of that name there could belong to another program and get overwritten or deleted. The batch should live where it cannot clash, and still remove itself when done.

Today WriteCleanBat puts "clean.bat" directly in the temporary folder. It goes there so the batch is not inside the folder it deletes, which would keep that folder alive while it runs. A fixed name in a shared place is a problem, though: another program may already have a "clean.bat" there, and we would replace it and then delete it. A random file name alone would not fix this, because the batch must still clean up after itself and leave nothing behind. So I want a new folder of our own under the temporary folder, with the batch inside it. The batch waits, removes the target folder with everything in it (retrying while the uninstaller is still exiting), and then removes its own folder with itself in it.

The header comment needs to say this. The failure cases stay the same and still write nothing: a protected folder, a folder that still holds a link, a path the console code page cannot spell, or a file that cannot be written. If the private folder cannot be made, that should probably count as "cannot be written", and a half-made folder should not be left behind. A test should check three things. The returned batPath sits in a newly made subfolder of the temporary folder. Two calls give two distinct folders. An existing "clean.bat" in the temporary folder is left untouched.